The soundtrack tests only check that each piece has some dynamic range: at least 3 LU for every piece and 4 LU for most. Nothing checks how the pieces sit together as a playlist. One can be much louder than the next, clip after a converter or lossy encoder, or sound dull or shrill. I want the suite to pin down that each piece has a real loudness range of at least 5 LU. The pieces should play at one even loudness with headroom below full scale and a moderate share of high-frequency energy. The whole set should also stay within a sensible total file size.

Today `LoudnessRange` does everything in one body. It K-weights the stereo render with the BS.1770 shelf and high-pass biquads and sums the energy of both channels over each 100 ms. It averages 30 of those blocks into 3 s short-term loudness values, one per block, and drops any below -70 LUFS. It gates again at 20 LU under their power mean and returns the spread from the 10th to the 95th percentile. The test built on it asks for at least 3 LU per piece and 4 LU for more than half of them. That catches a flat module but says nothing about level, headroom or brightness across the playlist.

The new checks need integrated loudness, and BS.1770 integrated loudness uses the same K-weighted 100 ms energies, only with 400 ms windows, so 4 blocks instead of 30. Rather than copy the filter, I split `LoudnessRange` into three helpers. `KWeightedBlocks` returns the per-100 ms energies. `WindowLoudness` turns a window width in blocks into LUFS values above -70. `MeanLoudness` is the power mean. `LoudnessRange` then becomes short-term windows of 30, gated 20 LU under the mean, with the same percentile tail. `IntegratedLoudness` uses windows of 4, gated 10 LU under their mean, and takes the power mean of what remains. It returns -70 if nothing passes the absolute gate. The kept set after the relative gate can't be empty, because the loudest block always lies above the mean minus 10.

Headroom needs a true peak, not the sample peak, since the waveform between samples can exceed any sample. I upsample four times with a Hann-windowed sinc. It has 16 taps each side, so 32 per phase, and phases 1 to 3 lie between frame n and n + 1; phase 0 is the sample itself. Frames outside the render count as zero. Running the filter on every frame of several minutes of audio would be slow. An interpolated value only comes near full scale where the neighbouring samples are large, so I interpolate only where the sample or the next one reaches 0.5. The plain sample magnitude still counts everywhere. The result is 20·log10 of the peak, with a tiny epsilon for silence.

The new test renders each piece once. It records loudness, true peak and the percentage of energy above 4.6 kHz as properties, so the numbers are visible when a bound fails. Each piece must sit between -16 and -14 LUFS. Each must stay at or below -1 dBTP, and its share above 4.6 kHz must be 1.5 to 3 %. Across the set, loudest minus quietest must be at most 2 LU, and the summed file sizes 600 to 1000 KB. For the high-frequency share I rely on `vexa::music::EnergyShareAbove`. I still need to check that it exists with that signature and returns a fraction, not a percentage, because I multiply by 100.

The range test keeps its 3 LU check and its "most at 4 LU" count. I add a 5 LU floor per piece and update the comment to say 5 LU for every piece. The looser checks become redundant but harmless.

These bounds are demands on the music itself. The modules probably need remixing or re-leveling so that all six pieces pass together, and that work lives outside this file.